The check of whether CalDAV is switched on (the "runCalDav" setting equal to "yes") lives as a private helper in the service status code. Other callers that need the same answer cannot reach it. It should be one shared daemon-level query that the status code and anyone else can use.

Today the service listing has a file-local CalDAVSwitchOn that builds a KivoConf and compares conf.Info("runCalDav", "") with "yes" using strcmp. ServiceRows uses it for the caldav row's enabled column, and ServiceStatusJson uses it for caldav["enabled"]. The daemon module already exposes CalDAVDaemonStatus and CalDAVDaemonPort, so the switch state belongs beside them. Leaving a copy in each caller would let the two checks drift apart.

I'm adding CalDAVSwitchedOn to the daemon file. It keeps the exact semantics: only the literal "yes" counts, and a missing key defaults to "", which means off. That needs cstring and kivo_platform.h in the file. The header declaring the daemon's functions needs the declaration too, probably daemons/caldav or similar, so I'll look for it. The status code then calls kivo::daemons::CalDAVSwitchedOn and drops its own helper. A test should check that "yes" gives true, and that an absent key or any other value such as "YES" or "no" gives false.